The OPS1_SS3 and OPS1_SS3c1 screens under military operations are empty placeholders with only an ID. Players reach them and see nothing: no mission rules page and no scorched-earth options. These screens need real panels so players can view and set those rules.

In ScreenSet, ops1Ss3 and ops1Ss3c1 are plain Screen objects built with only the string IDs "OPS1_SS3" and "OPS1_SS3c1". Neighbouring members such as IntelResourcePanel, AgentBioPanel and IntelBudgetPanel already use dedicated panel classes. So these two slots are the gap: the screen exists but has no content or behaviour. I'll add a mission rules panel header next to the other operations panel headers and change the two members to MissionRulesPanel and ScorchedEarthPanel. I'm putting both types in the one header because they're parent and child screens. The member names stay the same, so code that looks them up by member probably needs no change. Sibling placeholders like ops1Ss4 and ops1Ss4a stay as plain Screens for now.

The new classes must keep the same screen IDs, probably set in their constructors the way the existing panels do it. Otherwise navigation that goes by "OPS1_SS3" or "OPS1_SS3c1" breaks. I still need to check how the other panels assign their IDs and hook into the parent screen. A test should confirm that both members resolve to their original IDs, that each panel shows its content, and that going from ops1Ss3 to ops1Ss3c1 still works.